When a pinyin text is split into syllables, the result loses which written word each syllable came from. "Zhongguo ren" comes out the same as "zhong guo ren". Callers that match syllables against characters or words need those word boundaries, so each syllable should carry its word.

Today `splitPinyin` returns a `PinyinSplit` whose syllables hold only spelling, tone and erhua. Word breaks in the input are used to find syllables and then discarded. I'll add a `word` index to `PinyinSyllable`, counted from 0, so the result stays a flat list. That is simpler for callers than nesting the syllables into a list per word, which would change every consumer. The comment on `splitPinyin` also needs to say that each syllable is numbered with its word.

The main edge case is the apostrophe. It separates syllables inside a word, as in "xi'an", and must not start a new word. The index should advance only across spaces and punctuation. Words that cannot be split go into the unsplit list. I'll have to check whether they still consume a word number so later indices stay aligned with the written text; they probably should. Erhua r stays on its syllable's word. The implementation in the source file needs updating too. Tests should pin down: "xi'an" gives both syllables word 0; "Zhongguo ren" gives 0, 0, 1; punctuation between words advances the index; and an unsplittable word in the middle is handled consistently.